Field definitions, index definitions and check constraints each keep their own private item lists. Because of that they can't be streamed, edited or assigned the way ordinary published collections can, and they aren't registered with the class/type information system. They should behave as proper owned collections with published item properties, so they round-trip through streaming like the rest of the component model.

Today TDataSet builds its TFields, TFieldDefs and TCheckConstraints in the constructor. The constraints are created with no owner, and CreateFields walks fieldDefs_ with a range-for over the container's own iterator. Once TFieldDefs, TIndexDefs and TCheckConstraints become TCollection subclasses, that private iteration goes away, along with the hand-written Delete/Assign and per-item owner back-pointers. Items reach their collection through Collection() instead. So in the dataset I switch CreateFields to an index loop over Count() and Items(i). I also pass `this` to TCheckConstraints so the collection has an owner for streaming names.

Streaming looks classes up by name, so the data-access classes must be registered before a dataset is used. Calling RegisterDataAccessClasses() from each constructor is simpler than relying on static initialisation order. It probably has to be idempotent, and that needs a look. A test should cover three things. First, CreateFields still skips ftUnknown defs and hidden columns unless HiddenFields() is set. Second, field numbers follow insertion order. Third, a constraints collection assigned or streamed from a dataset keeps its items.